The logger test that checks the standard-error sink's level filtering is hard to read. Its comment "Up to and including the level it was given" suggests the opposite of what the sink does. The sample data sits in a separate named array for no reason. Please make the comment and the sample records state plainly that the sink prints its own level and more severe ones.

The test builds a CStderrLogSink at eLogWarning and feeds it three records: info, warning and error. It then checks that the captured stderr lacks the info text and contains the warning and error lines. So the sink passes its own level and the more severe ones. The comment "Up to and including the level it was given" can be read the other way round, so I want to reword it to say what the assertions prove. I also want to drop the separate `records` array and loop directly over an inline initializer list, using a small local `Line` alias for the pair type so the list stays short. That keeps the data next to the loop that uses it.

While doing this I'll rename the warning text from "heard" to "shown", which fits the new wording. That rename has to reach the assertion, which now looks for "Warning shown". The other checks stay the same. The test should still show that info is dropped and that warning and error both show up with their level labels. The sink's behaviour does not change.